The editor's GUI tests each build and tear down the editor window in their own way, and the teardown does not match between suites. The event tests' driver closes a leftover collection window through its normal close handling and leaves an info window alone. The hostile-input tests keep a separate window, their own text-box lookup and their own clipboard handling. One test can leave a window or state behind that the next test sees. I want every test, in every suite, to start on a fresh editor with no window left from before, and to share one set of helpers for driving it.

Today the event tests hold a std::unique_ptr<EditorDriver> named d, created in init and reset in cleanup. The driver builds the EditorWindow as a plain member, shows it, and waits until it is exposed and active. Its destructor looks for a visible collection window and calls close on it, which runs that window's close handling. The hostile-input suite does not use the driver at all. It owns its own EditorWindow, waits only for activation, and looks up boxes with its own qFatal-guarded box(). In cleanup it deletes any Form2 window directly. So the two suites disagree on whether the collection window is closed or deleted, and neither does anything about an info window that a menu entry can open.

My plan is a common EditorTest base that both test classes derive from. Its init creates the driver and checks that it is ready, and it gives access through driver(). The clipboard helpers clipboardText and putOnClipboard move into it as well. The hostile-input suite keeps its own init only to call EditorTest::init and then put "before" on the clipboard. Its paste can become static because it no longer touches members.

The driver becomes the single owner of a test's run. It holds the form through a unique_ptr so that its destructor controls the order of teardown. The destructor deletes every top-level Form2 or Info_Dialog before the editor goes, without running their close handling. This matters because the info window is parented to the editor, and the collection window has no owner. It then resets the form and processes deferred deletes, as the hostile-input cleanup already does. I would rather delete than close: closing the collection window can act on the editor and reach into the next test.

While moving the driver's bodies into a source file, I will also change pointer movement to go through moveToPixel, which sets the cursor position itself. QTest::mouseMove treats the point 0, 0 as the widget's middle, so a twips position that maps to the surface's top-left pixel would silently land in the centre. control now takes a QString, so the tests can stop wrapping names in qPrintable. It delegates to a shared requireChild. A trigger helper replaces the direct findChild<QAction*> calls for the copy and end entries. I leave infoEntryOpensModalDialog checking its action with QVERIFY, because that null check belongs to the test itself.

In the event tests, every use of d becomes driver(). typicalRoad now moves to segmentMiddles[5] instead of a literal twips pair, so it names the segment it means. The includes follow: QAction, QApplication and QRadioButton are needed directly, and memory is not. In the hostile-input suite, box("Zeichen") and box("Code") become the driver's zeichen() and codeBox(). Its remaining uses of collectionWindow still need a look, so that they go through the driver as well.

The existing tests should keep passing unchanged in meaning. The ones most at stake are endClosesCollectionWindowToo, where the collection window must still close because of the menu entry itself and not because of the teardown, and ctrlXWhileTypingEnds, which ends the program in the middle of a test. A test that opens the info window or the collection window and then ends should leave no Form2 or Info_Dialog for the next test. Running the suites in changed orders would show whether that holds.